The tag editor's name field takes its text from the media list row's on-screen label. When that label can't be found, for example because the row has no paint manager, the field stays empty. The editor should show the media's own name: the output name, or the source title if no output name is set.

Right now LoadTags gets the row's paint manager and looks up the sub-control named ID_LABEL_ITEM_SHORT_NAME inside m_row. It copies that label's text into ID_MEDIA_OUTPUTNAME. So the dialog depends on the list row's widget tree and on that label already holding text. If the row is not attached to a manager, or is drawn on its own as in a screenshot test with a stub media, the field stays blank. I would rather build the name from m_media, the data the row's label was probably filled from anyway. That means GetOutputName(), falling back to GetSourceTitle() when the output name is empty.

There are two edge cases. A null m_media has to be guarded, so the field is left untouched then. An empty output name falls back to the title. The fallback rule should probably match how the row builds its label, which needs a check. A test should open the tag editor on a stub media with a known output name and title and check the field's text, ideally in both views.